The test sources do not follow the project's formatting style. The rule-message tests wrap multi-line expected strings differently from the formatter's output. Elsewhere in the tests, lines run past the column limit, closing namespace comments have one space instead of two, and a header uses an include guard. Every run of the formatter on these files therefore produces unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is test and header files that the formatter leaves untouched, with no change to what any test checks.

In the rule tests, the expected readable forms passed to EXPECT_EQ (the pretty output of the activation list, the simple rule and the nested rule) are split so that the `pretty(...)` call sits on one line and the concatenated string literals start on the next line, indented to the macro's argument column. The formatter keeps the first argument on the opening line and aligns the continuation literals under the first literal. The same mismatch shows up in the info, define, tactic and startup-command tests.

The fix is to run the formatter over these files, not to hand-edit them toward some other layout. Hand edits would drift again, and only the formatter's own output stays stable. This one pass also catches the other violations in the other files. Lines past the limit in the clock and server-param tests get broken before the stream operator, after a range-for colon, or before the second argument. A single-line while loop body moves to its own line. `} // namespace` gets two spaces before the comment. In the message builder header, the include guard becomes `#pragma once` and the long Tuple30 alias is realigned. The guard change probably comes from a style or lint rule the project follows, so I should confirm it is intended before keeping it.

The main edge case is adjacent string literal concatenation. When the literals move, no characters inside them may change, or the expected text changes silently. In the rule tests each literal keeps its exact content, including the trailing spaces after "DO:" and the leading "H" or space prefixes. For the tactic test, the `+` chain is rewrapped but the operands and their order stay the same.

No new tests are needed. The existing assertions already pin down the strings, so the suite passing unchanged shows that only layout moved. A second formatter run over these files should produce no further changes.